The lock file used to serialise writes is opened however the name resolves. If a symbolic link sits at that name, the code follows it and may create or lock whatever it points to. If a FIFO sits there, opening can hang the writer indefinitely. A folder or device is quietly accepted as a lock.

Taking the lock should use only a real regular file at that name. Otherwise it should fail promptly with an error that names the lock file and gives the reason. Writes must not stall or touch unrelated files because of what happens to occupy that path.

Today openLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it falls back to O_RDONLY so that a lock file owned by another user can still be flocked. Both opens follow a symbolic link, so a link at the name leads us to create or lock its target. The read-only open of a FIFO waits for a writer, so the caller hangs before any of the lock wait logic even starts. A directory fails the read-write open, but the read-only fallback then opens it, and we flock a folder. Nothing checks what the descriptor actually refers to.

I want the check made on what was opened, not on the name beforehand. An lstat before the open would still leave the open itself free to block on a FIFO, and the name could change in between. Instead, both opens get O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat the descriptor and accept only S_ISREG. If the first open fails with ELOOP, that means a link is in the way, so I skip the read-only retry and report "it is a symbolic link". If fstat fails or the descriptor is not a regular file, I close it, set errno to EINVAL and report "it is not a regular file". O_NONBLOCK probably does not affect flock on a regular file, but that still needs a look at lockWithin. The reason comes back through an out-parameter, so callers can tell "nothing could be opened" apart from "something wrong is there".

Both constructors need updating. The default one still treats a plain open failure, such as a read-only folder, as "no lock", but it now throws FileError when there is a refusal. The timed one uses the refusal when present and strerror otherwise. Its message wording changes from "Cannot open the lock file" to "Cannot use the lock file", so any caller or test matching the old text needs a look. The header comments should say that links and non-regular files raise FileError.

Tests should cover a symlink at the lock path: FileError with "it is a symbolic link", and the target neither created nor changed. A FIFO and a folder should each be refused promptly with "it is not a regular file". A normal or read-only regular lock file must still lock as before.